A job submission whose answer is lost can become two jobs when the service is briefly out of reach before the caller tries again, as during a service restart. Today a lost answer is only safe if the very next try reaches the service. Once a try fails to reach it, the caller's later identical retry is treated as a new request and makes a second job. A lost answer should make exactly one job however many of the retries in between fail to reach the service. Both the library's durability tests and the plug-in's submit-retry tests should cover this.

The durability test defines its own `Relay`. It is a thread that accepts one connection at a time and reads one request frame. It forwards that frame to the real service, reads the answer, and either passes the answer back or drops it while `drop` is above zero. `ALostAnswerMakesNoSecondJob` runs two cases. In the first, one answer is lost and the library's own resend recovers it inside a single `send`. In the second, every answer of a call is lost, so the call returns -1 and the caller sends the same request again. Neither case covers a service that cannot be reached between the lost answer and the answered retry, which is exactly what a restart looks like.

The cause is in how the library reports what became of a request. `serviceExchange` takes a `bool *lost` and sets it from the latest try. A call whose tries never reach the service reports "not lost". The backend reuses a key only for the request it last recorded as lost. So when a reachable-nothing call comes between the lost one and the answered one, the lost state is probably forgotten and the final retry gets a fresh key. The service then sees a new job. A bool cannot tell "nothing reached the service" apart from "answered".

I am replacing it with a three-way `Delivery` (Answered, Unsent, Lost). A try that reaches nothing leaves the earlier verdict alone, so a lost request stays lost. In the backend, the single remembered request/key pair becomes a small `PendingKeys` list, bounded at 64 with the oldest dropped. A key stays with its request until one of its tries is answered. `take` removes the entry while a try runs, so two concurrent submissions of the same request do not carry one key at once. I considered only clearing the lost slot on success, but one slot would still let unrelated lost submissions overwrite each other.

The test side needs a relay that can simulate the outage, and both test suites need it. I am moving the class into a shared `lsf_relay.h` as `LsfRelay`, adding `outageAfterDrop` and `up()`. After the first dropped answer, the relay stops serving until `up()` is called. There is one trap here. When the socket at the relay's path does not answer, the library would start a service of its own there. The tests therefore set `LSF_LOCAL_NOSTART` while the relay stands in, and unset it afterwards along with restoring `LSF_LOCAL_SOCKET`. The shared includes (poll, socket, un, wire) go with the class.

The durability test becomes table-driven with `drop`, `outage` and `failedCalls`. For each case the caller sends the request `failedCalls` times and expects -1 each time. It then clears `drop`, calls `up()`, and expects a positive id. The job count must rise by exactly one. The existing two cases map to (1, no outage, 0) and (1000, no outage, 1). The new case is one drop, an outage, and two failed calls. Calling `up()` when no outage happened should be harmless, which is worth confirming in the relay.

For the plug-in, a `beforeSubmit` hook runs after each `lsb_submit` is recorded. The new retry test uses it to bring the relay back once the fake clock has moved at least 2500 ms past the lost try. That test should pin four submit calls: the lost one, two during the outage, and the answered one. It should also pin one new job on the service and a valid batch status for the job id the plug-in kept.